Today an operator can only change which device stands behind COM1 to COM3 by setting the BRISCO_COM1 to BRISCO_COM3 environment variables before launch. Otherwise the program falls back to whatever serial devices the system reports. There is no way inside the window to pick a device for a port, or to point a port at a serial device server over the network. The operator should be able to choose and keep this per port from the main window, next to the port's name.

The port group in buildPortGroup lays the port name text and its scroll arrows in a small horizontal row, then a stretch, with the open/close toggle to the right. I want a "Ports…" button in that same row, after the scroll arrows and before the stretch, so it sits beside the name it explains. I'll make it with the form builder under the object name Ports_Command, because the window tests and the screenshot tool click it by that name. Making it a member, m_Ports_Command, the way m_ScanBus_Command already is, avoids a lookup through findChild. A separate menu or settings page is possible, but a button in the row is the least to build and the easiest to find. I'll wire its clicked signal to a new Ports_Command_Click, declared in the header alongside ScanBus_Command_Click.

setTabChain ends with the link line's Record, Trends and Events commands. I'll append the new button after Events_Command so keyboard focus still reaches it. The tests should pin several things. Clicking the button opens a Ports_Form dialog. The dialog's note says which BRISCO_COM<n> variables are set, since those still win over the dialog. A network line without a host is refused. Opening the dialog again shows what was kept. The tests also need test-mode standard paths so that choices never land in the user's real settings. Probably the click handler itself and a portsChosen helper that rescans the ports still need writing elsewhere, and main needs the dispatching port that understands tcp:// and rfc2217://.